Two workstations adding master data or documents at the same time can draw the same serial code or document number. Today the next code or number is simply the maximum plus one, with nothing making a second writer wait. Then one insert fails, or two rows share a number, as with partners' opening rows and receivable/payable entries. Drawing codes and numbers needs to be serialized across workstations. A draw that loses a race should be retried rather than shown to the user as an error.

Right now getNewSn, getNewDjh and getNewDjhOnDate read the current maximum and compute the next value with no lock. AccountEntries already locks a key of its own, "n:jxc_ysyfk:" plus its prefix, before it draws a number, but PartnerBook::writeOpeningRow draws YS/YF numbers in the same table without that key. The two can still collide. I'll build one key from the table and the part, meaning the code column or the prefix, and have getNewSn, getNewDjh and getNewDjhOnDate take that key whenever a transaction is open. Outside a transaction a number is only a preview and is drawn again when it is stored, so there is nothing to lock. AccountEntries then builds its key through the shared helper, so both paths use the same lock. I'll also split a shownNumber for previews from the locked drawNumber.

A writer that never waited on the lock can still take a unique key first. A deadlock can also occur. For both I'll add a retry wrapper around the whole transaction: on a Conflict or Duplicate cause it tries again, up to a limit. It must rethrow if a transaction is still open on return, because nothing can restart inside an outer transaction. PartnerBook::add and GoodsCatalog::save move their name and code tests inside the locked transaction. When every attempt fails they turn the final Duplicate into a refusal message. PartnerBook::modify should test names under the same key. Tests should pin down that two concurrent adds get distinct codes and opening-row numbers, and that a forced duplicate is retried and then refused.